The dash walker writes its results into an MFC point array passed in by the caller. That ties this geometry helper to the entity layer and MFC, and it makes the helper awkward to test on its own. Instead, Segments and UnitSteps should return their points as standard vectors. The points themselves must not change.

Right now CDashWalker::Segments and CDashWalker::UnitSteps take a CPointArray* out parameter. Each one clears it with RemoveAll, appends through Emit with Add, and checks the guard against GetSize. Segments drops a trailing odd point with SetSize. Because of this the header has to include entities/PointArray.h, which is the only thing pulling the entity layer into a geometry class. I plan to have both functions build and return a std::vector<POINT> locally. Emit will push_back and compare out.size() against kMaxPoints. Every early exit will return the partial vector: a null chain, too few points, a pattern with no length, and hitting the guard. The odd trailing point will be removed with pop_back. StepRuns already returns a vector, so the interface ends up consistent.

CRukEntity still keeps m_dashPoints as a CPointArray, and its drawing code probably relies on that. So BuildDashSegments and BuildUnitSteps will copy the result in through a small private SetDashPoints helper. It does one SetSize and then a std::copy, so the array doesn't grow one point at a time. Any other callers of the old signatures still need a look. Tests should pin down a few cases. Segments should always return an even count, with pieces split at vertices. Both functions should return empty for degenerate input. UnitSteps should stop at kMaxPoints. The rounded coordinates should stay the same as before.